The emulator's toolbar and File menu have no way to print, and the debugger's code view has no visible marker for breakpoints or the current instruction. A print button needs an icon matching the existing toolbar set. Debug rows need a clear, compact marker that shows at a glance where execution stands and where it will stop.

The icon header declares one function per toolbar picture, each returning a QIcon. In the implementation, every icon goes through a Painted helper that fills a transparent 32-pixel pixmap, hands a QPainter to a lambda and wraps the result in a QIcon. A print icon fits that pattern directly: a small printer with a sheet coming out, drawn in the same style. The debug view's row marker is different. It is a 16-by-16 image drawn per row rather than an action icon, so returning a QPixmap makes more sense than a QIcon. That is why the header now needs QPixmap. Rather than copying the painting setup, I split Painted into a PaintedPixmap helper that returns the bare pixmap and keep Painted as a thin wrapper over it.

The marker takes two flags. A red disc marks a breakpoint. A yellow arrow marks the current instruction and is drawn second, so it lies on top of the disc when a row has both. With neither flag set, the marker is left fully transparent, so plain rows line up with marked ones. The toolbar entry, the File menu's Print row and the debug view all have to pick these up. A test should check that the marker is 16 by 16, that a row with neither flag has only transparent pixels, and probably that a breakpoint-only marker has a red pixel at its centre.